The data module has two gaps. First, changing a protocol's key, or a district's OKRUH, updates its defects or sections in the database in the same statement. The open defect and section views still hold those rows under the old key and row version, so the next edit of one is refused as changed by another user. Those views should show the new state right after the master is stored. Second, the logged-in user's record filter should bound the protocol list for the whole run, and a protocol stored outside it should be refused with a message rather than silently vanish.

Today `bindHandlers` only handles the delete side of the master–detail relation. `rowsReset` on `ProtokolTable` and `OkruhTable` triggers `refreshAfterCascade`, which re-reads the views a cascade emptied. Nothing reacts when a master's key changes under an edit. The database carries the new key to the details, but `ZavadyTable`, `SilniceTable` and `SilniceVTable` keep their old rows and versions. The next edit of one of those rows then fails the concurrency check.

I want one helper that wires a master to its readers and takes the key field list. For protocols that list is `ProtocolKey`; for districts it is just OKRUH. In `beforePost` I compare each key field's value with its `oldValue`, and I also compare nullness, because two variants can compare equal while only one of them is null. Only the Edit state counts, since an insert has no old key. If the key moved, any reader still being edited is stored first through `checkBrowseMode`, under the key it was read with. After the master's post, each active reader is re-read with `tryRefresh`. That runs inside the `afterPost` signal, so a failed read goes to the dataset's error path. A shared flag connects the two handlers. It is reset at the start of every `beforePost`, so a post that fails between the two handlers cannot leave a stale flag behind for the next one. `std::exchange` consumes the flag in `afterPost`.

`beforePost` is a single assignable callable, so assigning it replaces whatever was there. I still need to check that neither `ProtokolTable` nor `OkruhTable` already has a `beforePost` set elsewhere. If one does, the two have to be chained. I also need `<memory>` for the shared flag.

The user filter is a small public method. It returns early on an empty filter. Otherwise it sets the filter on `ProtokolTable`, switches filtering on, and turns on the option that makes the filter bound posts, so a record outside the filter is refused. Tests should cover several cases. Changing a protocol's key while its defects are shown must let a following defect edit succeed, and the same goes for a district and its sections. A defect that is half edited when the master key changes must be stored under the old key. An unchanged key must not trigger a re-read. Posting a protocol outside the user's filter must be refused with a message, and an empty filter must leave everything as it was.